Loading a large set of DICOM files into the tree is slow. Every fetched file is parsed and decoded on the UI thread, one after another, so the other cores sit idle while the load runs. Parsing should run in parallel and keep pace with fetching, but the tree must still be filled in queue order. Stopping a run or destroying the tree must stay clean.

Today LoadStep finds the first Fetched or Failed entry in the cache and passes its bytes to AddFile. AddFile builds a TDicomSingleImage, sets the trade-off callback, calls LoadFromString, catches any failure text, frees the bytes and then files the object into the tree. All of that happens on the calling thread, so one file blocks the next. I want to split reading from filing. Entries are taken from the cache in order and handed to a work queue, up to a small read-ahead bound, set for now at 8. Each one gets a future that carries an optional failure string. The tree then files results one by one from the front of a deque, so the order does not change. FileObject takes the object together with its read failure. As before, a failed read still files the object and then raises the failure. I create the worker pool lazily so that trees which never load anything don't start threads.

The tricky part is lifetime. A reader still holds a pending object, so StopRun and the destructor must wait on every outstanding future before they clear the deque. Only then can they reset the readers and the cache. LoadStep must also not end while entries are still pending. Tests should check that filing order matches queue order, that failed reads still show up, and that a Clear or destruction in the middle of a load neither hangs nor crashes.